The event index gives a time its own heap-allocated group as soon as two vehicles share it. Most events have only a few vehicles, so an ordinary fill ends up with one group per event. Every such time goes through `settle`'s lane lists, and during a fill the threads keep writing to the same slots.

I want an event's handful of vehicles held directly in the table. Only a time shared by many vehicles should get a group. A look-up, insert or erase must still never walk past more than a few vehicles of another time, and the index must stay exact.

Today the table holds one slot per distinct stored time. `slotFor` walks the run to the slot whose key matches, or to the empty slot that ends the run. `place` turns a lone vehicle into a `Group` the moment a second vehicle of its time arrives. In `insertShared`, any vehicle that finds its time already standing goes to its lane's `beside` list for `settle` to group. So grouping is the normal case for any event with two or more vehicles, not an exception kept for pathological times. There is also a cost during fills: the CAS on an occupied slot counts as a write attempt. When many threads probe the same hot slots, each attempt pulls the cache line away from the others.

I will let up to a small bound of vehicles of one time stand in slots of their own, and group a time only once it passes that bound. In `insertShared`, each thread loads the slot first and tries the CAS only when the slot is empty. It counts same-key entries as it probes and hands the vehicle to `beside` only when that count reaches the bound. A per-key cap keeps the promise that no probe walks past more than a few vehicles of another time. The simpler alternative, no groups at all, would let a copied day file turn one run into thousands of slots.

`place` becomes a walk over the whole run. It returns early if the vehicle is already there. If it meets a group of the key, it adds the vehicle to that group. Otherwise it counts lone vehicles of the key and, below the bound, takes the empty slot at the run's end. Past the bound, it collects all the lone vehicles of that key into a new group, takes each out, and then sets the group in the first empty slot of the run. `takeOut` closes holes by shifting later entries back, so a slot index does not survive the next removal. That is why I look each member up again by pointer with a new `slotHolding`, which returns `size_` when the vehicle is absent.

Since several slots can now carry one key, everything built on `slotFor` has to change. `forKey` visits every matching entry in the run. `holds` and `erase` match the vehicle pointer directly, or stop at the key's group. `rehash` simply drops each entry into the first empty slot from its home. When a group shrinks to one vehicle, `erase` still turns it back into a lone vehicle. `distinct_` no longer counts times, so I rename it `entries_` (slots taken) and drop the `times()` accessor. That also means dropping the test assertions that used it and rewriting the header comment. `holdsExactly` then compares the slots it finds against `entries_`.

Edge cases I need to watch are these. A fill racing for the one empty slot at the end of a run: the loser should see the winner's same-key entry and count it. A vehicle placed twice through `settle`. The group's slot landing anywhere in the run rather than at the key's home. A time that drops back below the bound, which I leave grouped until only one vehicle remains. All of these must keep the invariant that a key never has lone vehicles and a group at the same time.

A test should insert, one at a time, many vehicles of one time mixed with neighbouring distinct times, enough to pass the bound. It should then erase them from the middle in a scattered order. After every step it should check `holdsExactly` and that `forEvent` on that millisecond finds exactly the set in, so the group's creation, growth and collapse are all covered.